When the help verb can't write the manual to the requested output path, the error text "can't write" is hard-coded in English. Every other user-facing message should come from the program's shared message catalogue so the text can be translated and kept consistent. This one should too.

In AddHelpVerb, when an output path is given and WriteHelpFile fails, the code prints "calvern: can't write " followed by the path to std::cerr and returns kExitFileError. The message is a string literal, so it bypasses the message table. That means it can't be localised, and its wording can drift from the same message used elsewhere. I'll construct a MessageTable locally at the failure point and take the text from messages[kCantWrite]. The "calvern: " prefix, the path, the newline and the exit code stay as they are. Building the table only on the error path keeps the success path free of that cost.

I still need to check that kCantWrite exists in the message table. Its text should probably end with a trailing space, as the old literal did, so the path doesn't run into it. A test should force the write to fail, for example with an unwritable directory, then check for kExitFileError and that stderr contains the catalogue text followed by the path.